Tools started through the tool supervisor do not start the way a program this application started itself would. They get the umask and open-file limit the supervisor inherited when it was launched, which may be long before, instead of the application's current ones. The supervisor also takes the priority of whichever thread happened to start it first, and a keeper cannot rise above that. Finally, whether the supervisor program can be trusted is judged only when it is found, not each time it is started. Each tool should inherit the runner's settings of the moment, and the supervisor should be checked at every start.

Today a Run captures only the calling thread's nice value (threadNice) and the working folder. Everything else the tool inherits comes from the supervisor, which is spawned once with posix_spawn and serves every later run. So a umask or RLIMIT_NOFILE change made after the first run never reaches a tool, and the supervisor itself starts at the first caller's thread priority. A keeper can lower itself to a run's nice value but cannot rise above the supervisor, so a first run from a low-priority thread drags down every later run. There is also the trust check. `available()` and `launch()` each ask `TrustedPath::program` only for an explicit `m_program`, and the installed supervisor's path is taken as found once per process. A folder above it may have changed owner or permissions since then.

For trust, I'll pull the lookup into one private `trustedProgram()`. It picks the configured or installed path, encodes it, and runs the `TrustedPath` check on the result in every case, installed one included. It returns empty when the program is missing or untrusted. `available()` becomes a non-empty test of it, and `launch()` calls it and keeps throwing ENOENT on empty. That gives one place where trust is decided, asked again at each start.

For priority, I'll wrap the posix_spawn call in `ThreadPriority::atProgramPriority`. That way the supervisor always starts at the program's own priority, whatever thread triggers the launch, and per-run nice values still come down from there.

For umask and open-file limit, the Run constructor should record them alongside nice, and trySend should send them in the request. umask() can't be used to read the mask, because it sets the mask for the whole process and another thread could create a file in the gap. Instead I read the `Umask:` line from /proc/self/status. I read into a fixed buffer, retry on EINTR, and stop at a full buffer. Then I parse the octal digits and give up on anything odd: no line, no digits, no newline right after them, or a value over 0777. When reading fails the result is nullopt and no mask is sent, so the supervisor's own mask holds. That is not worse than today. The open-file limit comes from getrlimit(RLIMIT_NOFILE) and is also optional. Both are recorded at construction, when the runner asks, not at send time. The move constructor has to carry both new members.

The protocol needs new flag bits hasFileModeMask and hasOpenFileLimit. The Request struct gets fileModeMask, an explicit padding field, and the soft and hard limits as 64-bit values. The layout changes, so the token goes to protocol 4, and an older supervisor refuses to start rather than misreading the request. On the supervisor side the keeper has to apply the mask and limits before exec. A hard limit it cannot raise stays as low as it is; that part is in the supervisor program and needs checking there. The header comments describing what a tool inherits need updating too.

Tests should cover these points. A tool sees the umask set after the supervisor already started. It sees a lowered RLIMIT_NOFILE soft limit. A supervisor first started from a lowered-priority thread still runs a later normal-priority tool at the normal nice value. The umask parser accepts a normal status line and rejects malformed ones. A supervisor whose folder becomes writable by others after the first run is refused at the next start.